The test helpers start child programs in several different ways. Some go through std::system and shell strings built from pasted paths and arguments, and others use a separate run_program helper. I want one shared way to run a child process with explicit arguments, environment, working folder and redirections, so quoting and environment handling behave the same everywhere.

The launcher test fixture's run method currently calls testing::run_program from run_program.hpp. It passes the launcher path, the argument vector, and a short environment list holding HOME and XDG_DATA_HOME. Elsewhere, run_binary builds an "env ..." command string for std::system and decodes the status with WIFEXITED. The test PKI helper does "cd '...' && openssl ..." through the shell. Those shell strings break on odd paths, and each place handles the environment its own way.

The shared child-process runner with ChildOptions replaces all of these. In this fixture I set options.program to the launcher, because the test sometimes substitutes argv[0] with replace_program_path. I set options.environment to the same two assignments, which probably makes them the whole environment, as run_program did. Then I call run_child with the moved arguments. The include changes from run_program.hpp to the child_process and run_binary support headers. A test should pin down that the argv[0] replacement and the isolated HOME still work.